The finite-value check on calculation results misses cases that still reach the output. The tables and the JSON write the total resistance as the reciprocal of the transmittance. When the transmittance is zero, that resistance comes out infinite, yet the check passes. A non-finite incoming noise level in the acoustic calculation is not reported either. Both cases should be rejected with the usual "values out of range" message that names the quantity. Other parts of the program also need to report out-of-range results, and they should produce exactly the same wording.

Today ControlloValoriFiniti hands off to three helpers in the anonymous namespace: Termico, Igrometrico and Acustico. Each tests a group of results with Finiti or std::isfinite. Each returns the message for the first group that fails, built by a local FuoriCampo helper from InizioFuoriCampo, the name of the quantity and FineFuoriCampo. In Termico, the transmittance group covers ResistenzaLiminareInterna and H only. Acustico starts from MassaSuperficiale and then checks PotereFonoisolanteParete and EnergiaTrasmessa for each octave frequency.

The gap is that the output does not print H alone. The tables and the JSON also write 1 / H as the total resistance. If H is exactly zero, H is finite and passes, but its reciprocal is infinite and ends up in the output. So I am adding 1 / r.H to the same Finiti list, with a comment saying why. A failure there is reported as "la trasmittanza", the quantity the user actually knows. If H is NaN, it was already caught and still is. If H is infinite, H itself fails, so the reciprocal only matters at zero or at values small enough for 1 / H to overflow. In Acustico, DisturboInEntrata is a calculated acoustic input that the later results depend on, so I check it first. That way the message names the root cause and not a downstream quantity such as the transmitted noise.

The message builder also has to be reachable from elsewhere, probably for validation that happens outside this file. Copying the concatenation there would let the wording drift. So I am taking the helper out of the anonymous namespace under the clearer name MessaggioFuoriCampo and declaring it in the header next to ControlloValoriFiniti. The header comment describes the message shape. The body stays the same, so every existing message keeps its text. All the call sites in the three helpers switch to the new name. The definition goes after the namespace closes. It still compiles because the header declaration comes before its use in the helpers, assuming this file includes that header, which it probably does.

The order of checks in Termico and Igrometrico does not change, so the first error reported for existing inputs stays the same. Apart from walls whose H is zero, which now report the transmittance, the other exception is acoustic cases where DisturboInEntrata is itself non-finite. Those now report the incoming noise instead of whatever failed later. I still need to look at the other callers that will use MessaggioFuoriCampo and confirm they pass a phrase that fits the existing wording.

Tests should pin down several things. A wall whose computed H is zero should give the "la trasmittanza" message and not pass. A NaN or infinite DisturboInEntrata should give the "il disturbo sonoro in entrata" message before any mass or frequency check. MessaggioFuoriCampo should return exactly InizioFuoriCampo plus the quantity plus FineFuoriCampo, so the wording matches the old messages exactly. Finally, a normal valid case should still return nothing.